Settings-tab switches no longer go through the interaction interface: the session asks for them through its own hook in AppState. The test helper's override therefore has nothing to record, so "page: N" lines vanish from test logs. The startup and catalog-guard tests must keep seeing those switches, interleaved with the messages.

Today ScriptedInteraction records a page switch by overriding showSettingsPage from Interaction and appending "page: N" to its log. That override goes away because the session now calls state.hooks.showSettingsPage instead. The helper instead gets recordPageSwitches(AppState&), which installs a lambda on that hook writing the same "page: N" line into the same log. The lines still land in order with the info and ask lines. Without the lambda the hook is probably empty, and tests expecting "page: 6" style entries would fail or stop checking anything.

In this file there are two places to change. One is start(), which fills a Started from the test home. The other is the CatalogGuard test for invalid paths, which builds its own AppState and ScriptedInteraction. Each needs to call recordPageSwitches on its state before the code under test runs. In start() I call it right after setting programDir, so that StartupHooks and the startup sequence already see the hook. The existing expectations on ui.log stay as they are. They should still pin down that invalid catalog paths send the user to the paths page, logged as a page line. Other fixtures and the tab-aware test interaction need the same wiring.